A process that logs through this writer and also forks can produce a child that hangs. If another thread forks while the background writer thread is in the middle of handling an entry, the child may inherit memory-allocator locks that nobody will ever release. The child's own fork handling then allocates, and so does later use of the log, so the child can block forever. Forking must never leave the child unable to allocate, even while an entry is being handled. Forks from ordinary threads may wait briefly, but the writer's own process launches must keep working.

Right now the child handler registered with pthread_atfork pushes the old g_writer into g_abandonedWriters and creates a fresh LogWriter. Both steps allocate. The writer thread in WriteEntries allocates freely while it works: it moves argv out of the queue, starts logger, and frees argv when the loop iteration ends. None of that is coordinated with fork. If a fork in another thread lands in the middle of one of those allocations, the child holds a copy of the allocator in a locked state and deadlocks in its first allocation, which is the vector push_back.

My fix is to make the fork wait until the writer is between entries. I will add a gate mutex that the writer thread holds for the whole of handling one entry, and that the prepare handler takes. The wait for the queue stays outside the gate, so an idle writer never blocks a fork. I will declare argv inside the gated scope so that it is freed before the gate opens. I also drop the vector. The child only stores the old pointer in a single variable, so the remaining allocation is the new LogWriter, and by then the gate guarantees the allocator is consistent. Making the writer lock-free is not needed. The cost is that a fork waits for at most one run of logger.

The writer thread forks too, when it starts logger, and it already holds the gate, so taking it again would deadlock. A thread-local flag makes the prepare handler skip that case. A second thread-local flag records whether this thread took the gate, so the parent and child handlers unlock only in that case. In the child the forking thread is the only thread left, so unlocking there is valid. A test should fork from another thread while entries are being written and check that the child can allocate and log without hanging. It should also check that logger launches still succeed.